The comment on the PIC18 data EEPROM erase in Chip::erase points vaguely to "Microchip's PIC18 programming specifications" for why a protected EEPROM can be bulk-erased. It should cite the exact document and command so the behaviour can be checked against its source.

In Chip::erase, the EraseArea::Eeprom case lets a PIC18 (model_.core == Core::Pic18) erase its data EEPROM even when protected. The comment justifies this by pointing generally to Microchip's PIC18 programming specifications, while the 12- and 14-bit chips refuse the erase under protection. That source is too vague. Anyone checking whether clearing CPD is correct has no document or command to look up. The code itself is fine, so I only reword the comment to cite DS39622, where a data EEPROM with CPD = 0 is erased by the 0084h bulk-erase command. I keep the remark about the 12- and 14-bit chips unchanged.

The header comment of the related test module makes the same appeal to the specifications. I simplify it to say plainly that a PIC18 bulk erase clears the protection of what it erases, and I leave the exact citation in Chip::erase. No behaviour changes, so no new test is needed; the existing protected-chip erase tests should still pass as they are.